When the computed reopening falls on the other side of a summer/winter time change from the laying, the frame shows the reopening date and time with no hint that they are on a different clock. The summer/winter buttons describe the laying, so users can misread the reopening hour. The frame should say when the reopening is in summer or in winter time.

Today btnComputeClick fills edtRPICDate and edtRPICTime from the outcome and moves their cursors to position 0. The rbnPDSummerHour and rbnPDWinterHour buttons reflect the laying's clock. Nothing records whether the reopening sits on the same clock. The outcome already tells me, because outcome.Wall(...).SummerTime can be read for both outcome.Reopening and outcome.Laying. I'll keep that difference in an optional<bool> member that stays empty when both clocks agree. That way the note only appears when it matters, and no text is shown for the usual case. I won't flip the radio buttons, since they describe the laying and are input.

A ShowReopeningClock helper fills lblRPICClock from AnalysisTexts in the current language, or clears it when the optional is empty or there is no languages manager. It gets called after each compute, from UpdateTexts so that a language switch re-translates it, and from ClearResults after the optional is reset. The UI needs a new lblRPICClock label and two new TAnalysisText entries. Tests should check three things: a computation that crosses a time change shows the right note, one that doesn't shows nothing, and clearing removes the note.